The program's own error messages and Qt's built-in texts show in English, while the rest of the interface is in Romanian. One example is the error raised when a photo is missing from the set, which reads "Resource JpgImage_31 not found". Messages, dialog buttons and edit context menus should read in Romanian so users see one language throughout.

Today PhotoLibrary::Path throws AppError with "Resource %1 not found" when the name JpgImage_N has no entry in its path map. The error display adds a full stop and shows that English text in the form. The other messages the program raises itself are in English too, such as the "Unable to write to" error from the ini file. So are Qt's own strings, like message box buttons and the QLineEdit context menu. I am translating the thrown message to "Resursa %1 nu a fost găsită" and updating the comment in the header that quotes it. For the Qt strings, a translator installed at start is probably the right tool, because Qt looks those up through translation and our code never builds them.

In this test file, three places compare the message text. The direct check on Path(31) expects the bare sentence. The two timer checks, after tick(), expect the displayed version with a trailing full stop, and they also confirm that Image2's opacity and picture stay unchanged. Those must expect the exact Romanian sentences, ă included. The tests should pin down the full text so that any drift in wording or punctuation fails.